The stocks table has three faults that tests should pin down. Quote dates such as BidDate come back rounded to single precision, so times drift by minutes from what the feed sent. When a reply carries many quote blocks, each block resends every symbol touched by earlier blocks, so the work grows with the square of the reply's length. A client that subscribes while the pull thread is writing can be left on an older quote than the table holds. Dates should round-trip exactly, each block should send only its own symbols, and a late subscriber should always end on current data.

The stocks tests currently record the faults as if they were intended. `QuoteBlockUpdatesOnlyExistingRowsWithSinglePrecisionDates` expects BidDate to equal the double cast to float and back, and even asserts that it differs from the 40000.123456 on the wire. `ASecondQuoteBlockOfAMessageSendsTheFirstBlocksSymbolsAgain` expects a second event carrying both AAA and BBB. Both tests have to be turned around so they describe the wanted behaviour. Their names should say so too, otherwise the next reader takes the old behaviour for a contract.

For dates, the fix belongs where the row is read back, which is probably a float column binding or a float read of a double column. The test should compare exactly, with EXPECT_EQ rather than a float or double tolerance. Its failure message should name the single-precision read-back. The options and futures tables likely share the same path, so their date expectations should move to values with fractional minutes that a float cannot hold.

For the repeated sending, the pull thread walks a message with one changed-symbol list for all its blocks. Each block then notifies from the whole accumulated list, not from the symbols it added. I could give each block its own fresh list, but callers use the accumulated list afterwards, so the list should keep growing. Each block should notify only the part it appended. One block per record makes the cost visible. I will use fifty stocks, each in its own block, with is_last set only on the final block. The test expects exactly fifty events, each holding only its own symbol, and each event's index goes into the failure output. A benchmark over replies of increasing length should then show a flat time per record.

The late-subscriber race is the subtle one. Subscribe reads the current rows and then asks the table event maker to build a stock event, which takes its place in the client's order. If the pull thread writes a newer quote and sends its event between those two steps, the client receives 20 and then the stale 10. The fix is probably to hold the table's write lock, or an equivalent guard, from reading the rows until the event is queued. A writer then has to wait, and its event always follows. Taking a copy outside the lock and re-checking afterwards would only narrow the gap, not close it.

To test this without relying on timing, I need a hook at exactly that point. The event maker is already swappable through InstallTableEventMaker, so a test maker can wrap the program's default maker and forward every call. Only Stocks runs a callback first, and the destructor restores the default. On its first call the callback starts a writer thread that applies a quote of 20, then waits up to two seconds for it to finish. If the code is fixed, the writer blocks on the guard, the wait times out, and Subscribe continues. If the gap is still there, the writer finishes at once. The wait is bounded, so the fixed path cannot deadlock, but it costs two seconds. The late client's bids must be exactly 10 then 20.

Edge cases: the callback must fire only once, because the writer's own event also goes through Stocks. The writer is joined after Subscribe returns. The first client subscribes before the hook is installed, so it never triggers the callback. A late subscriber with no cached rows should still get one empty event, and that test stays as it is.